Index walks spend too much time in the key's small positioning steps. Binding a key to a page, moving to its first item, checking whether it stands on an item, checking that the page is usable, and recomputing offsets are all out-of-line calls. Every descent and leaf step takes them, so the index walks cannot inline them. These steps should become inlinable at the call sites that walk the index. Behaviour must not change: positions, offsets and the unbound-key state must stay exactly as they are now.

Today TBRNIndexKey declares SetPage, IsPositioned, First, UpdateOffsets and the private usable() in its header, but defines them in the source file. Each one reads TBRNIndexPage members such as IsBound, EntryCount, GetItemCount, GetEntryOffset, GetFirstItem and GetItemsOffset. The key header only forward-knows the page class, so a tree descent pays a real call for each of these steps. I want to mark them inline in the key class and move their bodies, unchanged, into index_pages.h after the page class is complete. That header already holds inline key accessors such as GetRowPointer. Putting the bodies in the key header instead would need the full page definition there. The page header presumably depends on the key, so that would create an include cycle. Placing them beside the page avoids that.

Unbind is defined in the class body and calls SetPage(nullptr). Once SetPage is only declared inline in this header, Unbind's body would need the page definition or the page header at every use. I would rather spell out what SetPage(nullptr) leaves: page_ null, then entry_, duplicate_, entryOffset_ and itemOffset_ all 0. With a null page, First sets entry and duplicate to 0, and UpdateOffsets sees !usable() and zeroes both offsets, so the result is identical. The early return for an already-unbound key stays.

Every translation unit that calls these inline functions must include index_pages.h, or it gets undefined-inline warnings at compile time. The source file that defines the key needs that include, and other callers still need a look. A test should pin down a few cases. SetPage on a bound page lands on entry 0 with correct offsets for both unique and non-unique pages. SetPage on an empty page reports not positioned. Unbind from a bound key leaves all fields 0.